The main window has no way to preview a project live in the browser, and its View menu entries for Templates, Content Files and Project Files do nothing: they sit there disabled, because the viewer windows they name do not exist yet. I want a Preview in Browser command, in the Generate menu and as a toolbar button, that serves the current project's generated site and opens it in the configured browser, and a second click stops it. I also want the three View commands to open their viewers. Right now the user has to generate and open files by hand and cannot browse the project's files from the menu at all.

Today the Generate menu holds the three generate actions, a separator and the stop action, and nothing else. The toolbar builder makes Generate and Stop buttons through its local button helper and pushes them into generate_actions_ and stop_actions_. In the View menu a loop over name and caption pairs creates three actions with empty lambdas and calls setEnabled(false) on each. A comment above the Search menu explains that the search and replace windows, the options dialogs and the viewers are separate windows whose commands stay disabled until those windows exist.

The preview needs one toggle reachable from two places. I will add a preview_actions_ vector that holds both: a menu action named mnuPreview with the caption "Pre&view in Browser", placed after a new separator under Stop, and a toolbar button with the key "Preview". Both call TogglePreview. I make every action in the vector checkable so the pair can show whether the server is running. The toolbar button gets an empty tooltip here, and ShowPreviewState probably sets it, switching between "Preview the Site in the Browser" and "Stop Preview". Keeping one vector, the same way generate_actions_ and stop_actions_ already work, lets UpdateCommandStates enable both together (only when there is a project and no run in progress) and keeps their checked state in step. A single shared QAction on both menu and toolbar would also work, but the existing pattern is separate actions per surface, so I follow it.

For the View menu I turn the pairs into tuples that also carry a ViewerKind, and each lambda calls OpenViewer with that kind. I copy the structured binding into a local before capturing it, because capturing a structured binding in a lambda is a problem before C++20. The actions now stay enabled, so the comment has to stop listing the viewers. The properties action stays disabled as it is.

CustomCommandCaption leaves this file's anonymous namespace. The new window_commands header that this file now includes probably takes over that job along with RunTrapped. I still need to check that every caller here resolves to the shared version, and that the existing custom command captions read the same as before.

Elsewhere, the main window header needs the new slots and members: the preview server, the previewed project, the timer and the viewers array. Closing the window has to stop the preview, and switching projects has to stop a preview of the old project and refill any open viewers.

Tests should pin down the following. Triggering mnuPreview checks both actions and switches the tooltip. The recorded browser argument is an http://127.0.0.1 URL with a port. The status line reads "Serving" followed by the document root and the URL. Serving the home page returns the generated page with a reload script added, and a second trigger stops the server and unchecks both actions.